Row hints let the encoder skip re-reading a cell's text when the cell still points at the value its hint was recorded for. Dictionary columns and head columns both carry such hints, but each checks them in its own way. Dictionary columns go through ColumnState. Head columns read the HeadEncoding's row vectors directly for every cell. The head check should follow the same path and bounds rules as the dictionary check, so that both kinds of column behave alike and stay easy to maintain.

Today dict_entry opens with a hint check against ColumnState. It takes the entry from hint_entries when row is below hint_rows, hint_values[row] is the very cell value, and the entry is below entry_count. These fields are filled only for dictionary columns. The kHead branch of put_encoded does the same thing by hand. It checks row against both h.row_values.size() and h.row_heads.size(), compares the pointer, and checks that h.row_heads[row] is below h.heads.size(). That is one idea written twice, with slightly different bounds code, and the head version reaches into the encoding on every cell.

I plan to pull the check out into a small hinted_entry helper that returns the hinted entry or -1. dict_entry then calls it first and falls back to the text lookup as before. The kHead branch calls it too and casts the result to uint64_t for at. For this to work, visible_column_states has to fill the hint fields for head columns. hint_values and hint_entries come from row_values and row_heads. hint_rows is the smaller of the two sizes, which keeps the old two-size bound. entry_count is heads.size(), which keeps the old head bound. With that, the kHead branch does the same checks as before, through one shared path. The comment on the hint fields should now say they serve dictionary and head columns alike.

I considered reusing dict_entry itself for heads. It dereferences st.dict and looks up whole strings, so a separate helper that does only the hint part is cleaner. The -1 sentinel is fine because entries are uint32_t values below entry_count and fit in int64_t.

Edge cases: a row past either vector's length, a changed cell pointer, or a hinted head index out of range must all fall back to split_at_char. If neither vector is filled, hint_rows is zero and every cell takes the fallback. Tests should check that head-encoded output is byte-for-byte the same with hints present, missing, or stale, and that dictionary output is unchanged. Whether the other file's work on record_row_values fills the head row_values the same way as the dictionary ones probably needs a look.